When the client information screen adds a new client, the table holds at most 51 clients, but nothing stops a 52nd entry from being written past the end of that table. The new-client path should refuse such an entry instead. It should show a "Data Disk Full" message, end data entry, and leave both the client count and the last stored client unchanged. The date-of-birth field should also accept a date typed as plain digits, a date typed with slashes, or "n" for not available, and store each correctly. Today only the plain-digits form is checked.

The existing test for a new client sets `EditMode` to false on a program whose session already has two clients. It types each field, including the date of birth as the digits `02292000`, and confirms the result. The record lands in slot 3 and `NumberOfClients` stays at 2, so the entry lives in memory only. The bytes on disk still match `fileBytes`, and no message is shown. That covers one way of typing the date and says nothing about what happens when the table has no room left.

The table is sized for `Session::MaxClients` entries. The new-client path probably takes the slot after the current count without checking it against that limit. If so, when the count already equals the maximum, the new record goes into a slot that does not exist and can corrupt whatever follows. The screen needs a capacity check. When it fails, it should show a "Data Disk Full" message, clear `ContinueEntry`, and write nothing. Where exactly that check belongs in the screen's flow still needs a look. It must run before any bytes are stored, not just before the count is raised.

For the date field, I could copy the whole new-client test three times. I would rather turn it into a data-driven test with the typed text and the expected stored text as columns. The rows are digits only, digits with slashes, and "n". Both digit forms should store `02/29/2000`. The "n" case should store an upper-case `N` padded with spaces to the same ten-character width, so the fixed-width record layout does not shift. The lambda passed to `runScreen` then has to capture by reference to reach the fetched value. The expected record bytes are built around `storedDate` instead of a literal.

For the full table, I set `NumberOfClients` to `Session::MaxClients` and keep a copy of `entry(Session::MaxClients)` taken beforehand. I queue an OK answer for the message service and run the screen. The script types a name, the fields that follow, and "n" for the date, then presses Return once more. I use "n" for the date because it avoids depending on any one date format. The typed values only need to pass each field so the flow reaches the point where the record would be stored.

The assertions should pin down exactly one shown message titled "Data Disk Full" and `ContinueEntry` false. `NumberOfClients` must still equal the maximum, and the last real entry must be unchanged byte for byte. That last check is the one that catches a write past the end. If the out-of-range write happened to land inside the program's memory, comparing the previous entry would catch it only if the neighbouring storage is affected. So the fix itself must refuse early, not rely on the test to detect damage.

The new test also needs declaring in the test class's private slots next to the new-client test, together with the `_data` function for the date rows. The test harness has to support queuing a message answer, and `ClientRecord` values have to be comparable with `QCOMPARE`. Both probably already exist, but I should confirm them before relying on them.